Decoding ordinary JPEG 2000 images is slower than it needs to be. Most files are 8-bit unsigned with every component at full resolution and no YCC conversion, yet they take the same general per-pixel path as unusual files. Common images should decode noticeably faster into the BGR/BGRA target, with identical output and cancellation still honoured during long decodes.

After decoding, jp2_decode builds a per-component column table and then, for every row, collects up to four component row pointers and converts each sample through the generic path. That path has to handle arbitrary precision, signedness, subsampled components and YCC. For the overwhelmingly common case of plain 8-bit data, all that generality is wasted per-pixel work. I could try to specialise inside the existing loop, but a separate early branch is clearer and keeps the general loop untouched. The branch applies only when s.ycc is false and every used component has prec 8, is unsigned, and has width w and height h. Only then can I index comps[c].data directly at y*w and clamp to 0..255.

Edge cases: greyscale, where colour_components isn't 3, should reuse the first component for all three channels. Alpha is written only when bytes is 4, taken from s.alpha_component. Output order is B, G, R. The cancellation check every 256 rows (when y & 255 is zero) must stay, returning false. A test should confirm byte-identical output between the fast and general paths for RGB, RGBA and grey 8-bit images. It should also check that 16-bit, signed, subsampled or YCC images still take the general path.